The date pickers on the programming and measurement-control header dialogs (and the measurement sheet) open at fixed positions: the button's place in its frame plus 700 and 1500 twips. Those coordinates are frame-relative, so on screen the calendar can land far from the "..." button the user pressed, sometimes somewhere unrelated. The picker should open beside the button that called it, counting its whole frame including the title bar, so the user finds the calendar where the date goes. When another date button is pressed while the picker is open, it should move beside that button.

At present the dialog test for the programming header clicks SSCommand1 and checks that the shared "Calenda" picker's pos() equals twips(4430), twips(3780). It then clicks SSCommand3 and expects twips(2140), twips(3660). These numbers come from the old rule of button position in the frame plus a 700/1500 twip offset. The pos() check only proves that the old arithmetic ran. It does not prove that the window ends up near the button on a real screen, because the expected pos() comes from frame-relative arithmetic, not from where the button is on the screen. That gap is why the picker can show up somewhere unrelated.

Rather than recomputing a new magic coordinate for each button, I want one screen-space check. I'll write a helper, besideFault(window, button), that returns an empty string when the picker's frame sits beside the button's global rectangle and a message otherwise. That way QVERIFY2 reports what went wrong. The measurement-control, measurement-sheet and window-frames tests share the same helper, and the first two drop their place columns from the data tables.

I switch from click() to QTest::mouseClick so the press goes through real mouse input, as a user's would. The test has to pin down two things. First, the picker is beside SSCommand1 after the first click. Second, it is beside SSCommand3 after the second click while still open, and the chosen day still fills only Text7 and leaves Text3 alone. The opening code itself probably also needs to place the picker from the button's global geometry and its frame size, and that still needs a look.